The main window freezes whenever it talks to the server. Fetching the contingency list, the commercial list or the affiliates, and downloading each missing audio file, holds the main thread until the transfer ends. Only a nested message loop keeps the window alive meanwhile, and any handler can run inside it: playback, timers, the block navigator. That work can move or rebuild the very tables a refresh or file check is walking, or change what a commercial block plays. Transfers should never hold the main thread. Playback should stay unaffected by refreshes. Closing the window should stop every transfer cleanly, leaving no half-written file behind.

Today RetornaJSON performs a GET with its own client and returns the text, or "[]" on failure. It blocks the caller, and the event loop runs only while the anti-freeze is on. AnalisaAudios switches that anti-freeze on and walks the commercial or contingency table. For each missing file it calls BaixaArquivo, which takes the local name from the current rows and then calls IdHTTP1->get synchronously. The header's re-entrancy note already lists HTTP calls among the places where any handler may run. The code defends against that piecemeal. The walk keeps its own row number, a BusyFlag skips a commercial refresh while one runs, and the contingency refresh bails out while IdHTTP1->connected(). DesconectaDownload only drops the connection when one is open.

The root cause is the nested loop. Guarding it with more flags never ends, because each new handler that runs inside it is another way to move the tables. I could move transfers to a worker thread, but the tables live on the main thread and the thread-to-main path is only WmAviso. So I will make every transfer asynchronous. RetornaJSON returns at once and hands its reply to a continuation in a later main-thread event. That continuation never runs after DesconectaDownload or the window's end, so the callers guard with QPointer. The list requests in flight are kept so that they can be cancelled.

The download pass must stop reading rows while it runs. When AnalisaAudios starts, I will snapshot what to fetch: URL, local path and a display name. Then I put the cursor and the block link back, and fetch the files one after another, each started by the end of the previous one. This needs a LocalFilePath overload that takes the id and file parts directly, and a way to visit every commercial row with the block link off only during that synchronous walk. A pass requested while a download runs waits for its turn, and other work can queue behind IdHTTP1 as well. The first load no longer sits on its package download. It continues when the download ends. DownloadEmCurso replaces the connected() check.

Several edge cases need care. A commercial refresh stays marked as running through its request and its pass, and its completion clears the mark even on an empty reply or an exception. A list reply that arrives while a block plays (blnComercial) is dropped, just as a refresh due then would have been skipped. The contingency side gets its own waiting flag. The hourly timer refresh drops its reply if a contingency item is playing by then. Skipping while a request waits means a trickling server could block refreshes forever, so list requests get a whole-transfer bound of 60000 ms on top of the existing connect and read time-outs.

Playback needs the same protection. A block should take its file list when it starts. It tracks the block key and the position of the current item, so the navigator, a lookup or a file check that moves the tables cannot change what plays. The affiliate flow splits in the same way. CarregaListaFilias returns at once, and LeListaFiliais reads the reply and throws on an unreadable one, so the error still reaches the default message. DesconectaDownload must end the pass, a single download and every list request. Files are written through QSaveFile, so an uncommitted one leaves nothing behind.

Tests need a way to know when nothing is pending, so I will expose TransferenciasOciosas and let them pump events until it holds. They should pin down several things. A second refresh during a pending one is skipped. A pass fetches its snapshot even if the cursor moves mid-pass. A reply arriving during a block is dropped. A block plays its starting list after the tables are rebuilt. Closing the window mid-transfer runs no continuation and leaves no partial file.